Several tests in this suite each build their own TestEngine just to check one small behaviour. The check that a file line longer than the stack buffer is written whole sits alone in its own test case, apart from the other file-handle reading checks. I want it folded into a neighbouring file-handle test that already sets up an engine, with its name showing everything it covers. No check or expectation should be lost.

Today LongLinesAreFormattedWhole sets up a TestEngine and opens "long.txt" with mode "wt". It calls Printf with a 3000-character string, 7 and "end", and expects a return of 3006. Once the handle closes, it expects the file to read back as the string followed by "|7|end". The next test that needs an engine, MeasuresLengthAndReadsWordsAndTokens, builds its own TestEngine and works on "words.txt". ClosedHandleOperationsAreRefused, between them, uses no engine, so I leave it alone.

I'll move the long-line body to the start of the words test and rename that test WritesLongLinesWholeMeasuresLengthAndReadsWordsAndTokens. I keep the comment about copying the argument list (an array on x86-64, a structure on aarch64), since it explains why the second formatting pass works from a copy of the argument list. The writing CFileHandle has to stay in its own inner scope. That closes the file before ReadTextFile reads it back, and it keeps the later `file` variable from clashing with it. The two file names differ, so the two parts don't step on each other. One trade-off is that a failing ASSERT_TRUE on the write now stops the word-reading checks as well. I think that is fine, because a file that won't open is a sign the engine setup is broken.

I'm doing the same merge elsewhere: the listen-server translation checks move into CommandsTextsVariablesAndTranslations. In this test the expectations stay exactly as they are: the 3006 count and the exact text read back. Together they confirm the second formatting pass produces the whole line and no garbage.